The bench file reader does not accept an instrument being unplugged, and it does not accept a fault where the instrument still executes a command but answers with its own result. A trainer can set both states up in the bench panel, and a saved bench should come back exactly as it was left. Today such a file is rejected as having unknown keys. The bench loader should read "Abgezogen" on an instrument and "Ausfuehren" on a fault, both as true/false, so that a saved session restores unplugged instruments and executing faults.

Right now LiesGeraet passes Objekt a fixed list of allowed keys. That list ends at "Druck". LiesStoerung's list ends at "Anzahl". Any other key is presumably reported as an error. The bench model is gaining an Abgezogen flag on Geraet, meaning an instrument that answers nothing and is not scanned. Stoerung is gaining Ausfuehren: the instrument carries the command out, using Wert/Daten in place of what was sent, and answers Ergebnis where it would otherwise answer 0 or -44. That models an instrument that keeps a different value from the one written. The panel is also getting a save button, so the reader has to accept whatever the writer emits, or a saved session cannot be reopened.

The approach is the same as for the existing booleans such as "Uhr". I add each key to its whitelist, and when the key is present I read it with Wahrheitswert, using Unter(ort, ...) so errors point at the right place. When a key is absent, the struct default of false stays, so older files load unchanged. I will read Abgezogen next to the other plain flags rather than inventing a separate path. Whether anything should stop an unplugged instrument from also carrying faults is a question for the model, not the reader. I keep the reader permissive there.

Tests should pin down a round trip: save a bench with an unplugged instrument and a fault, reload it, and check that g->Abgezogen is true and that the fault count matches. A separate test should check that an executing fault on 234 writes the kept clock value and still returns -44, while an instrument without a clock keeps refusing with -38. The format comment at the top of the header needs both keys documented.